The variables' section of a game save can only be written in the current format, so a save in an older version's layout cannot be produced. We want to write the form an older player wrote, so tests can show that older saves load and the game plays on.

Right now TParamCollection::SaveToStream always writes the same sequence. It writes the items, TextDelay and Cursor. Then it writes SelStr and SelIndex, then TempTarget, then the snapshot count and the snapshot buffers. LoadFromStream already takes a version and branches on it, but nothing can write a stream that takes the older branches. I'll add a version parameter and mirror the loader's conditions. The selection is written above 102. TempTarget is written above 120. Snapshots are written from 139. From 113 to 134, the default history format's six settings sat inside the variables, so I'll take those as an array of six ints and write them only in that range.

Both new parameters get defaults, kVarsSaveVersion and an array of six zeros, so current callers keep the present output and need no edits. Other sections need the same treatment. TCallMan::SaveState drops Level before 116. TKestNewHistory::SaveHistory needs its older layouts, and the history format manager needs a way to write the single history. A test should build older saves, load them into a running title and check that play continues from the loaded position.